When I step through a program, I can't tell which front-panel cell displays the step just changed. I have to compare values by eye. The displays a step touched should be marked until the next step, the way the flag lamps and memory rows are, so the effect of each instruction is obvious.

Right now bindDisplays maps each bound cell to the displays that show it, in the shared `shown` table. It sets each display's starting value from the machine and updates it on cellTextChanged. Nothing records which cells the most recent step touched. The adapter now owns a SourceDebugging and emits stepDone after a step forward or back, with debugging().lastChanges() holding the cells, flags and words that changed. That gives me an exact per-step set. Inferring changes from cellTextChanged would miss steps that write a cell with the same text, and it would never clear the mark on the next step.

On stepDone I build a kCellCount-sized bool array from lastChanges().cells. Then I walk every cell and call setShowsChange for each of its displays, so frames from the previous step are cleared as well as new ones set. Each display also starts unframed at bind time. Flag lamps and memory rows do the same thing elsewhere. A test should step once and check that only the changed cells are framed, then step again and confirm the earlier frames are gone.